Our skinned installer windows can't be driven from the keyboard, and screen readers get nothing from them. Tab and Shift+Tab should move through buttons, options, check boxes and text fields. The focused control needs a visible ring. Enter and Escape should behave as in standard dialogs. Focus, state and value changes should reach assistive technology, so that keyboard-only and blind users can finish an install.

In this file, CControl::SetEnabled only stores the flag and invalidates. A control has no idea of being a tab stop, so the manager cannot build a focus order. I'm adding a single predicate, CanTakeFocus, that MoveFocus and the Enter handling both call. It requires IsTabStop (a virtual that is false by default, which keeps layouts and spacers out), enabled_, IsVisibleInTree, and a non-empty pos_. The position check matters because a control that is visible but not laid out yet has no rect, so it can't show a ring and shouldn't receive Tab. Putting the predicate on the control keeps the rule in one place instead of repeating it in each caller.

SetEnabled also has to tell screen readers when the state changes. When a greyed-out button comes back enabled, a blind user otherwise never learns that Next can be pressed. The call goes through manager_ and is guarded for nullptr, because a control may be enabled before it is attached. The early return when the value is unchanged already stops duplicate events. Tests should check that CanTakeFocus is false for a disabled, hidden or empty-rect tab stop, that the order wraps in both directions, and that a state-change event fires once per real transition.